Icon and cursor groups go missing from PE files whose resource section is not named ".rsrc". Packed or relinked executables often give it another name. Such files can also carry a section with that name that does not hold the resource tree. The group reader then reports no groups, or walks the wrong bytes. The scanner has the same blind spot.

Group reading should find the resource tree wherever the image header places it. It must agree with the scanner on which section that is, so that groups match the catalogued images.

Today ReadPeGroups reads the section table and takes the first entry whose name matches ".rsrc". From that entry it takes the virtual address at offset 12 and the raw position at offset 20, and starts the directory walk there. If no entry matches, it returns true with no groups. The loader does not go by section names. It uses the resource entry in the optional header's data directory, so a renamed section defeats us while the image still works.

I want a shared helper that both ReadPeGroups and ScanPeResources call. ResourceDirectoryAddress reads the resource directory address from the optional header bytes. FindResourceSection picks the section that holds that address and fills in the virtual address and raw position. Using one helper in both places keeps the group file and the catalogue pointing at the same tree. Patching the name test in each file separately would let them drift apart. I read at most kOptionalHeaderBytesRead bytes of the optional header, capped by the size the COFF header states (coff.U16(16)), so a short optional header is never over-read. A failed read counts as damage and returns false. If no section qualifies, ReadPeGroups keeps returning true with no groups, as it does now. Whether the helper falls back to the ".rsrc" name when the directory entry is missing or zero still needs a look in its own file.

Tests should cover three cases. First, a PE whose resource section has a different name but a correct data directory entry. Second, a PE whose ".rsrc" section is not the one the directory points at. Third, an optional header too short to hold the resource entry. In each, the groups read should match the scanner's records.